Setting a downbeat makes the deck write the track's analysis file right away, on whatever thread sent the command. A host may send that command from its audio thread, which must never touch the disk. The file should still be written, but off the audio thread.

Today `DeckTransport::downbeat` calls the loader's `writeDeckAnalysisFile` directly, so the disk write runs on the caller's thread, and that can be the audio thread. The deck already has a loader thread in `FileImportThread` that does file work. I want the downbeat command only to record that a write is wanted, and the loader thread to do it. Taking the mutex and notifying the condition variable from the audio thread would risk blocking there. So the request is an atomic flag, set with a plain store. The loader's wait then needs a timeout so it checks the flag regularly; I'd poll every 50 ms. The write goes through a new delegate hook, `writeEditedAnalysis`. By default it calls `writeAnalysisOfOutgoingTrack`.

There are edge cases. A pending load takes priority, and `loadTrack` clears the flag because the outgoing-track write covers the edit anyway. The write is marked `busy`, and `waitUntilIdle` also waits for the flag to clear, so callers and tests can wait until the file exists. The downbeat test should wait for idle, check that no write is pending, and then check that the file holds the new position.